The build workflow cannot make a song's preview from a chart it already holds in memory. Writing a preview today always goes through a chart file on disk: the chart is read back from its path and its folder is checked against the output. The build has just converted the track and placed the chart in time, and it needs a preview of that chart written straight from its keysounds. It should not have to write the chart out first, read it back and repeat the checks. The mixing options and the outcome should stay as they are now.

Right now writeChartPreview does everything in one body. It checks that the output is .wav or .ogg and reads and times the chart from request.chartPath. It refuses to overwrite any of the chart's input files. Then it builds audio::MixOptions: the start offset (optionally from the first sound, capped at the last sound when atMostLastSound is set), the length, the thread count and the held sounds. It calls audio::mixChart, writes the file, and fills PreviewOutcome, including chartProblems taken from the parsed chart. Everything after the overwrite check only needs a TimedChart and its folder. The file reading and the input-clash check are what the build does not want.

I'll split the body at that point. The new function writeTimedChartPreview takes a const chart::TimedChart&, the folder, the request and the progress sink. It does the mixing and writing, and it checks the output format again, because callers reach it directly and must still get the same InvalidSetting refusal. writeChartPreview keeps its early format check, the read and the clash check, then calls the new function. It moves chart->problems into the outcome only on success. That is why chartProblems is left empty in the timed path, which is documented. I keep chartProblems out of the mixing path rather than adding a problems parameter, because a chart built in memory has no parse problems to report. Since the chart is now const, firstSoundSeconds, lastSoundSeconds and mixChart have to accept a const chart. They probably already do, but I should check.

The header comment has to say that the output is not checked against the chart's files. The caller is responsible for writing somewhere no keysound lies. Tests should cover several things. Both entry points should give the same seconds and missing/cut-short lists for the same chart. The timed path should leave chartProblems empty. The file path should still fill it. A bad extension should be refused by both, and the fromFirstSound and atMostLastSound offsets should be unchanged.